Reading a program's source file is slower than it needs to be, because each byte is fetched through a call that locks and unlocks the stream. Only the interpreter's thread reads the source. Loading large programs should be faster, and behaviour must not change otherwise.

Today read_file_line takes the source one character at a time with getc, both in the main loop that fills raw_line up to a newline and in the skip loop that discards the rest of a line cut short on the previous read. On a typical C library, getc takes the FILE lock on every call. No other thread touches the source stream here, so that locking is pure overhead per byte. I could read whole chunks with fgets or fread instead, but the loop builds raw_line a character at a time, and the surrounding try block, in_line_cut and the error-16 handling all depend on the current shape. Swapping in getc_unlocked keeps every branch and every EOF check the same and only drops the lock. I note the single-reader assumption in the comment above the function.

Edge cases stay as before. EOF still ends both loops, and the skip loop still stops at '\n' or EOF. getc_unlocked is POSIX rather than standard C, so builds on non-POSIX targets probably need a look. The keyword lookup's first-letter check elsewhere is a separate speed-up in the same spirit. Tests should pin down that over-long lines are still skipped correctly, that a final line without a newline still reads in full, and that a read error still leaves the file reading as ended.